The save-file helper applies its permission bits only when the target does not exist yet. A caller that needs a fixed mode (for example 0755 for a program) cannot get it on a file that is already there. I want a way to apply the mode to an existing target too, with the default behaviour left unchanged.

Today TSaveFile::SetMode records FMode and sets FHasMode. The header comment says the bits are for a target that does not exist yet, and that SetMode is called before Open. When the target already exists, its mode is presumably kept. That is right when saving over a user's file. It is wrong when the caller knows the final mode must be a specific value regardless of what was there before. I add an evenIfExists parameter that defaults to false, so every existing call keeps its meaning. I store it in a new FForceMode member next to FHasMode, rather than adding a second setter.

The commit or open path in the implementation still needs a look. It has to pick FMode over the existing file's mode when FForceMode is set. That covers both the temporary-file path and, probably, the FInPlace path. A test should check that an existing 0644 target ends up 0755 only when forced, and stays 0644 otherwise.